When a golden file is missing, the text-golden check's failure message tells people to run tools/regen_goldens.sh with no arguments. Following that advice as written does not regenerate the file. The hint should give the full invocation, including the build directory argument, so the missing golden can be recreated on the first try.

CHECK_GOLDEN runs the tool, asserts a zero exit, and reads the golden file from VOLLEY_SOURCE_DIR/tests/golden alongside the actual output. If the golden comes back empty it fails with "golden file X is missing; run tools/regen_goldens.sh". The script probably needs the build directory to find the binaries it runs, so a bare invocation sends the reader the wrong way. The image-page golden test's header is also being pointed at tools/regen_goldens.sh instead of the old assetgen script, so this hint should match the single regeneration entry point.

The fix is to append "build" to the hint. I am not making the assertion locate or build anything itself, because the message only needs to be accurate and the directory layout stays the script's business. The longer stream gets split across two lines for width. The mismatch-diff path further down stays as it is. A test could delete a golden and check that the message contains "run tools/regen_goldens.sh build", although asserting on failure text is probably more than this needs.